The main window's file commands are rough in several ways. Labels on the switch panel grab mouse clicks, so a label whose box overlaps a switch by a pixel swallows a press meant for that switch. The Load and Save As error messages are built in the settings layer rather than by the window. The dialog's start folder can point at a Documents folder that does not exist. Wanted: clicks reach the switches, the window words each failure itself and says nothing on a cancel, and the start folder falls back to the home folder.

Right now `makeControl` builds a label with top alignment so its text lines up with the 12-pixel switches in its row. Its box can still overlap a neighbouring switch by a pixel, and the label takes the press because it is on top. A label has no reason to react to a click. So I will set `Qt::WA_TransparentForMouseEvents` on it, and the press goes to whatever is underneath. That is simpler than nudging the geometry, which would only move the overlap somewhere else.

`fileCommandContext` currently hands the settings code a callback that calls `desktop_.showMessage` with whatever text that code produces. I want the window to own the wording. The plan is for `loadSettings`, `loadSettingsFrom` and `saveSettings` to return an outcome, and for the context to drop the callback and carry only the picker and the start folder. The context is built from `dlgFileOpen`, so that appears to be what does the picking; I still need to check it against the new context. A new `report` member takes the outcome and a saving flag. It returns on `Done` and on `Cancelled`, so a cancel stays silent. For `Refused` it shows the invalid-file message, ending in "not saved" or "not loaded". For `CannotOpen` it shows "書き込めません。" when saving and "File Not Found" when loading. Each command calls `report` with true or false to match. The result enum and the signatures live in the settings headers and need changing with this; the header for this window also needs the `report` declaration.

The start folder gets a third fallback. `dialogStartFolder` now takes `QDir::homePath()` as well. It keeps the program folder when that folder is writable, falls back to Documents only if Documents is an existing folder, and otherwise uses home. `loadSettingFile` still makes the name absolute against the current directory and encodes it with `QFile::encodeName`, and the folder is encoded the same way. The desktop's picker now returns encoded bytes too, so the two agree.

The desktop layer also stops letting Qt's own dialog ask before overwriting. It now answers `confirmOverwrite` itself, asking about the name that is actually written. That changes how saving behaves overall, but this file only sees the outcome. Tests should pin down several things: a scripted picker that cancels gives `Cancelled`, and with that, no message; a refused name and an unopenable file each map to their result; and the overwrite question is asked for the final file name with its existing bytes left in place. A check that a click on the overlapping pixel toggles the switch would be worth adding if the GUI tests can reach it.